The emulator's loopback HTTP server cannot be built or run on Windows. It relies on POSIX-only pieces: the SIGPIPE handling, the POSIX socket headers, a socket-option callback typed for an int descriptor, and SO_REUSEADDR, which behaves differently there. Its file URLs also come out wrong for drive-letter paths. We want the server to build and behave the same on Windows as on Linux. A busy port should still make Start fail, and file links should be usable on Windows. This is part of getting the whole project, tests included, working on Windows.

Today Start ignores SIGPIPE when it is still at its default. This matters because the HTTP library sends without MSG_NOSIGNAL, and the stall and slow faults deliberately let clients give up mid-body. That code, and the signal.h and sys/socket.h includes, do not exist on Windows. Windows has no SIGPIPE anyway: a send to a closed connection just fails. So I wrap both the includes and the sigaction block in a non-Windows guard, and I add a note explaining why the guard is harmless.

The socket-option lambda takes an int, but the library's socket_t is a SOCKET handle on Windows, so I switch the lambda to socket_t. The option also needs care. On Linux, SO_REUSEADDR makes a busy port fail Start while allowing a just-freed port to be rebound, which avoids the library's SO_REUSEPORT default. On Windows, SO_REUSEADDR means something else: it lets another socket take over a bound port, which breaks the "busy port fails" guarantee. The equivalent there is SO_EXCLUSIVEADDRUSE. Windows' setsockopt wants a const char* for the value, hence the cast. I keep the comment about SO_REUSEPORT and add two lines on the Windows reasoning.

FileUrl currently percent-encodes path.string() and keeps only alphanumerics and a few marks. On Windows, path.string() gives "C:\folder\name". The backslashes and the colon would be escaped, and there would be no leading slash, producing something like "file://C%3A%5C...". The proper form is "file:///C:/folder/name". So on Windows I start from a "/" followed by generic_string(), which gives forward slashes, and let the colon through unescaped. I do this with a constexpr flag so the single loop stays shared. Non-ASCII bytes still get percent-encoded as before. One thing I should look into: path.string() on Windows converts through the active code page rather than UTF-8, so names outside that page may not round-trip. That probably deserves a follow-up.

Tests should pin down the following. FileUrl of a drive path on Windows yields the three-slash form with the colon kept. The POSIX output stays byte-for-byte unchanged. Starting a second server on a port already in use fails on both systems. A client abandoning a stalled body does not take the process down.